The "save changes?" question overwrites the texts of its Yes, No and Cancel buttons with strings from the project's own resource table. The buttons should show Qt's standard texts, translated by Qt, so the project stops keeping three button strings of its own per language.

Today RunSaveChangesBox builds a QMessageBox with Yes, No and Cancel. It then loops over a small table that pairs each standard button with IDS_SAVE_CHANGES_YES, _NO and _CANCEL, and sets each text from ResourceModule::LoadString. That is the only reason QPushButton is included here. QMessageBox already gives these buttons texts that Qt translates, so our copies only add entries every language bundle has to carry. I drop the loop and the include. The switch on exec() stays as it is, because it maps the standard buttons, not their texts.

The three ids then go away from the resource header. Its comment should say the buttons are Qt's own. The open, save-as and all-files ids move down to fill the gap, so the string tables probably need their numbers updated. The German test should still check the question and the dialog captions. For the buttons it only needs to check that Qt's translation of "&Yes" comes out as "&Ja" while the bundle is loaded and goes back to "&Yes" once it is unloaded.